The main window class still carries the commands for loading and saving LAME settings files and for exporting the shell script. It has grown too large. These file operations should live in their own focused component that the window hands out. Callers and tests should reach them there, and the behaviour should not change.

Right now TFormMain declares loadLameSettings, saveLameSettings and saveBatchScript as public members, taking a path that a dialog would have returned. MainWindowDialogs calls them after it asks for a file, and the tests call them directly. The window already hands out other collaborators, such as fileCommands(). So I'm moving these three into a separate settings-files object that the window owns and exposes through a settingsFiles() accessor. I'm not leaving forwarding wrappers on the window, because that would keep the header as wide as it is now.

Every caller has to change. That includes the preset and script handlers in the dialogs class, and the tests, which will need to include the new header. In this test, the round trip still has to prove that a saved file brings back expert mode, preset index 3 and the ATH-disable checkbox after the controls are reset. The script-export test should still see the shebang and the lame path. The run-window test should still log exactly one error for the unsupported switch.